In the windowed run, the results page's "&Ustawienia" button does not open the settings dialog, so users cannot switch the protocol, the obsolete-file handling, the proxy or the module choice mid-run. They should be able to, and changes should be saved to the configuration file and apply to the run under way.

RunWithWindows builds the TMainForm around the session, hands it to the UI as the status surface and centres it on the primary screen. Nothing tells the form which settings dialog to build, so the "&Ustawienia" button on the results page probably has nothing to open in this entry point. The form already accepts a dialog factory through SetSettingsDialogFactory, and MakeConfigForm from startup/ui/ConfigForm.h builds the dialog. Injecting that factory here keeps the form free of a hard dependency on the config dialog, and tests can pass their own. The form should get the factory right after it is built, before it is shown.

The test on the test side drives the flow. It sets the factory, goes to page 2, opens settings, chooses FTP, turns off file deletion and sets an authenticated proxy. It checks that UpdateProtocol and DeleteFiles reach the ini and, probably, that the download goes through the proxy. Whether the factory must also be set in other entry points still needs a look.